The back-office item download step writes an empty line to the run's log, and it scans the local items before the server gets its statement, so that scan and the server's work happen one after the other. The log should show the step's start line exactly once and never a blank line. The local scan should run while the server is still working, not before.

Today downloadBackOfficeItems logs "Atualizando Itens do Pedido Consulta..." itself. It then runs itemsHere to collect the local items and builds a DownloadSpec that sets doneText but no logText. Download::run and runAllFirst call session_.log(spec_.logText) unconditionally, so an empty logText produces a blank log line. That is where the empty line comes from. The scan is also done before the download begins, so it cannot overlap the server's work on the statement.

I will give the spec both texts and let Download log the start line. I will move the scan into a new spec hook that runs once the statement is out and before the first row is written, and that stops the step when it returns false. Setting logText alone would fix the log but keep the serial scan. In runAllFirst the hook runs only after execute succeeds, so a refused statement skips the scan. In run() it runs after preload. The lambda captures here and h by reference, and both outlive the download. I still need to check that a DownloadSpec constructor taking the two texts exists. A start-log helper that skips an empty logText protects other specs that leave it unset. The test should check that the start line is logged once and that no empty line is logged.